During a file storm on the desktop, a folder whose watch already reports changes by name keeps being listed again. Its last-write time moves between every two reads, ahead of the watch's signal, so the count keeps re-listing a folder the watch is already tracking. While that watch is plainly working, the folder should not be re-listed just because its timestamp moved.

Today `count` asks `mayHaveChanged` whether each folder is due. Past the `listDue` and watch checks, it reads `files_.lastModified` and returns true whenever that differs from the stored `folder.lastWrite`. For a folder counted by names, whose changes come through `takeChanges`, this trips constantly in a storm. Writes land between our reads faster than the watch signals them, so the timestamp never matches and we list again and again even though the named changes already keep the count right. I want the timestamp test to give way to the watch while the watch is demonstrably naming changes. So I record on the `Folder` when the watch last named its changes, starting at `-kNever`. `takeChanges` sets it to `now`, after its early return that clears `pending`, because that path means the names cannot be trusted. `mayHaveChanged` needs `now`, so its signature and the call in `count` change.

The suppression applies only to `byNames` folders and only while `now - namedAt` is below `kStormListingGapSeconds`. I reuse the storm gap rather than a new constant so the two rhythms stay aligned. Missing timestamps, `listDue` and the full or unwatched count paths keep their existing behaviour. One thing still needs a look: `namedAt` is set even when `taken.changes` is empty, and I should check whether that path can be reached without real names. A test should pin down three cases. A by-names folder with a moved timestamp and a recent naming is not listed. The same folder is listed once the gap has passed. A folder not counted by names still lists on a timestamp change.